The parameterised resort-sign test names its cases by guessing from the number of codes typed: one code means "Slopes", anything else means "Lagoon". Adding a third resort would silently produce a duplicate or wrong name. Each case should carry its own readable name. That name should be used both for the generated test name and for printing the parameter in failure output.

Today ResortSignCase holds the resort id, how many times "mibretal" is typed, the first level's map name and a station. The INSTANTIATE_TEST_SUITE_P name generator derives the suffix from codes, using "Slopes" when codes is 1 and "Lagoon" otherwise. That couples naming to an unrelated field. A third resort with codes 3 would also be called "Lagoon", and gtest rejects duplicate parameter names. When a case fails, gtest also prints the struct parameter as raw bytes because there is no printer for it, which is unhelpful.

I'll put a const char* name as the first member, so every Values entry states its name explicitly ("Slopes", "Lagoon"). The generator then just returns std::string(info.param.name). I also add a PrintTo overload for ResortSignCase that writes that name, so failure messages identify the case. I could instead derive the name from the u16 resort string, but converting and capitalising char16_t text is more trouble than a plain literal. Names must remain valid gtest identifiers, alphanumeric with no spaces. The existing test expectations are unchanged. The check is that the suite's tests still register under Resorts/ResortSignTest with the suffixes /Slopes and /Lagoon.